Several places in the PDF code read "/Key N G R" values, Kids arrays and object headers with their own hand-written scanning: local byte accessors, ad hoc skips past key names and repeated "number, optional generation, optional R" loops. They drift apart in small ways, such as where whitespace is skipped and when a span end is checked. The page-tree root lookup and Kids reading should parse references exactly as the rest of the code does, with no change to which pages are found.

Right now this file has its own `at` helper for reading an unsigned byte. `find_tree_root` jumps to `k + 6` past "/Pages", skips the match if that is at or beyond `s.end`, and calls `parse_int_at` straight away. `read_kids` looks for "/Kids" followed by '['. For each digit run it parses a number, skips whitespace, optionally parses a generation, and steps over a trailing 'R'. A "<<" inside the array returns -2. Other files repeat the same pattern with different offsets: they skip whitespace from `key + 7` for "/Parent", or use their own `read_run` and `complete_ref` copies.

I'll use the shared helpers here too. `byte_at` replaces the local `at`. `int_after_key(s.t, k, "Pages", s.end)` handles the value after the key, as the "/Parent" readers elsewhere now do. `read_array_ref` reads one array element and advances `p`. This keeps all the span-end and whitespace handling in one place. I'm not patching each copy, because the small differences between them are where the bugs come from. I still need to check that `int_after_key` handles a key at the very end of the span without reading past `s.end`, since the old code guarded that explicitly. I also need to check that `read_array_ref` always moves `p` forward, or the Kids loop could spin. Whether it insists on the 'R' the old loop merely tolerated is something to confirm.

Tests should cover these cases: "/Pages 3 0 R" with extra whitespace, "/Pages" as the last bytes of the span, and a non-positive value falling through to the next "/Pages". For Kids, test entries with and without generation numbers, a missing 'R', and the `room` cap. A "<<" element must still give -2, and text that ends mid-array must stop cleanly.